Other parts of the screen need to show pulse counts and rates the same way the class-stream caption already does: digits grouped by a blank, and one decimal for a rate, or two below one pulse a second. Today that formatting exists only inside the caption, so other screen text cannot match it.

Right now groupedDigits sits in the anonymous namespace next to the key constants, so nothing outside this file can reach it. The rate formatting is written inline in classStreamCaption. It calls to_chars with fixed notation, using two decimals when the rate is below 1 and one otherwise, then swaps each '.' for the given separator by hand. Anyone else who wants "2 431" or "12,3" would have to copy that logic, and the copies would drift apart. So I'll close the anonymous namespace just before groupedDigits and reopen it after, which leaves valueAfter and the constants private. I'll also pull the rate logic into rateText(double, char) and declare both in the header, with the comments that explain them.

classStreamCaption then only puts the pieces together. Its output has to stay byte for byte the same, including the " /s" suffix. The separator swap becomes std::replace, which needs <algorithm>, and I'll sort that include while I'm there. Tests should pin down the threshold at exactly 1, where a value of 1 gets one decimal and 0.99 gets two, and also the separator substitution and grouping at 999, 1000 and 0. A negative count probably deserves a look in groupedDigits, since the minus sign may end up counted as a digit when grouping.